When text is copied from the result viewer, every line break comes out as LF. A decoded Windows text loses its CR LF and any lone CR. The copy should hold the result's own characters, with each line break exactly as it was. Breaks that the box adds to split long lines must still be left out, at any text size.

Today, when long lines are broken, copySelection takes the box's selectedText, turns each paragraph separator into LF, and lets withoutAddedBreaks remove the LFs that breakLongLines inserted. Because the text comes from the box, every CR LF or lone CR in the result has already turned into a plain LF. The window also only handles copying itself when there are added breaks or a preview is shown. Otherwise the box's own copy runs, and it has the same fault. The fix is to stop rebuilding the text from the box. I will map both selection ends back into m_text and copy the slice between them. resultOffset does this. It counts the added breaks before the box position with lower_bound, subtracts that count, and passes the remaining position to textOffset with BoxLines::Many. I expect textOffset to count each break of the text (CR LF, lone CR, LF) as one box position, but that still needs a check.

A box position that falls on an added break maps to the same offset as the position after it. A selection of only that break therefore copies nothing, which is what we want. The eventFilter must take over Copy (keys and context menu) in every case, not only when the condition holds. For the tests, the unit test should cover a whole CR LF, a lone CR, a range across the added break, after it, and only it. The window tests should check that select-all gives back stResult exactly, and that a partial copy keeps "second\r".